Document-wide automatic hyphenation, such as LibreOffice's "\hyphauto1", does not survive saving. After a save the document no longer asks for hyphenation, and paragraphs that opt out no longer have a document-wide setting to opt out of. Saving should keep document-level hyphenation together with each paragraph's refusal of it. That should hold straight through, through the editing page, and after a second save.

DKRTFDocumentSettings::fromFirstCharacter rebuilds the document settings from attributes stored on the first character. It already reads docMirroredMargins as a nonzero float, reads gutter as a float it rounds and bounds, and reads docNoteSettings as a string. It has nothing for hyphenation, so the writer never learns the document asked for it. The editing page is changing to put docAutoHyphenation "1" on the first character when the page's hyphenation default is nonzero. The writer is changing to emit "\hyphauto1" in the header when settings.autoHyphenation is set. The missing piece here is reading that attribute back, in the same style as mirroredMargins, which is a plain nonzero float check.

Only the flag on the first character counts, which matches how the other document-level flags travel. The flag must not be kept without the paragraphs' refusals, or all their text gets hyphenated. The writer also resets noHyphenation and outlineLevel in its per-paragraph state. The tests should check a LibreOffice file that hyphenates and a Word file that does not. Through each path, they should confirm the document flag and each paragraph's level and unhyphenated state survive.